The lobby download window starts the installer it fetches however that file arrived, and the default installer address uses plain HTTP. The installer should run only when it came over HTTPS, or over HTTP from this computer for tests. Otherwise the user sees an error.

Today the default installer address is plain http, and KALVEX_LOBBY_URL can point anywhere. Tdownload::startInstaller marks the saved file owner-executable and starts it without looking at where it came from. Switching the default to https is not enough. The environment variable can still name an http address, and a redirect can move an https request to http. So I check the address the document finally came from, which HttpDownload has to expose after redirects. If the check refuses, nothing is made executable or started, and the window shows "An Error has Occurred." I also update this header's comment and the default address.

The rule goes in a small pure function, mayStartProgramFrom(scheme, host), so it can be pinned with a table test. The scheme comparison ignores case. HTTPS needs a non-empty host. Plain HTTP is allowed only for 127/8, localhost, ::1 and an IPv4-mapped loopback. Names that merely begin like a loop-back address must fail, as must an empty host and other schemes. An end-to-end test with a test certificate authority should exercise a real HTTPS download.